The record CPU-share benchmark reaches into the main form's internals: it sets the view's FFT span directly and reads the recorder and view as public fields. The form is being encapsulated, so the benchmark stops compiling. It should build again and still start from the same state, a spectrum spanning 24000 Hz, reached the way a user would reach it, so that the measurement stays comparable.

Today the benchmark sets the sample rate and bit depth on `NewSound`, writes `form.View.FftSpan = 24000.0`, then reads `form.Rec.Recording()`, `form.View.FftSize` and `form.Rec.Collected()`. The form now exposes the recorder and the view only through the accessors `Rec()` and `View()`. The span can no longer be poked, so I reach it the way a user does: `FormatDataClick()` opens the Bit&Sampling dialog, which probably derives the span from the chosen rate. That path is modal. I queue a zero-delay `QTimer::singleShot` that closes whatever `QApplication::activeModalWidget()` returns. This lets the dialog's event loop start, then ends it at once with the settings already on `NewSound`. Adding a test-only setter to the form would avoid the dialog, but it would reopen the encapsulation this work is meant to keep.

That needs `<QTimer>` included. The playback benchmark gets the same treatment. One thing I still need to confirm is that closing the dialog, not accepting it, still applies the 24000 Hz span. The existing check on `FftSize` does not prove that, so the span should probably be checked after the call.